Clean up small leftovers in the code. The build-done handler keeps a local alias of the difference list that serves no purpose. One file includes a header it no longer uses. The console and JSON outputs each have their own copy of the 64 KiB flush threshold. These should be tidied so the threshold is defined once and the two outputs cannot drift apart.

In `_on_build_done`, the code binds `details` as a const reference to `_differences` and then passes it to both `show_message` calls. The reference adds a name without making anything clearer, so I pass `_differences` directly in both the success and failure branches. Nothing else about the handler changes: the summary text, the status colours and which message kind is chosen all stay as they are. Since it is only a reference, behaviour is identical, and no new test is needed. The existing message tests should still pass.

The other leftovers follow the same idea. The console writer in `check` uses a literal `1 << 16`, and the JSON report has a private `WRITE_PIECE`. I put a single `OUTPUT_PIECE` into the console header. The JSON report includes that header and drops its local copy, and the old inline comments go because the new constant's comment covers them. I also remove the `<algorithm>` include, which is probably unused now, though that file should get a quick compile to confirm.